The test helper that drives the older window through its connection dialogs cannot be used twice in one test. After a reconnect, such as in a test where the load drops during a save and is brought back, its waits for the mode read-back and the page read are already met by the first connection's replies. The second connection then counts as done before it has really come up. Each call should wait for its own connection's replies.

Today connect_through_dialogs clicks connect_device, waits for the dialogs, and then waits until window_->connected is true and reply_ops_ contains 31. After that it waits until reply_ops_ contains 0 and readback_box is gone. reply_ops_ keeps growing over the helper's lifetime, so on a second call both contains checks pass at once from the earlier connection. Only the connected flag and the box state still do any gating. A test that restarts the simulator and connects again, like the new storage-after-lost-link case, could then click Storage before the mode read-back for the new link has arrived.

I'll record reply_ops_.size() just before the click and search only reply_ops_.mid(mark) in both waits. The lambdas then need to capture by reference. Clearing reply_ops_ would also work, but other checks may read the full history, so a mark is less intrusive. On a first call the mark is zero and the behaviour stays the same. The reconnect test then covers this: it should only proceed once the new connection's 31 and 0 replies have come in.